The test suites use separate script-heap fixtures that disagree. The core module's heap prefixes a thrown error with "Error: " and hands out its context through an accessor. The binding layer's heap writes "error: " and exposes the context as a plain member. The same failure reads differently depending on which suite runs it, and each fixture repeats the same heap setup. I want every suite to use one script-heap fixture with one error format and one way to reach the context. The core tests, including the rendering ones, should keep checking exactly what they check today.

The rendering fixture holds a `std::unique_ptr<ScriptHeap>` built from `tovjs::Options`, with the project directory pointed at the gl scripts. It installs `vec2`, `vec4`, `ivec2` and `translation` as globals through `heap->ctx()`. The bad-sequence test expects eval results such as "Error: Error: accessing invalid or finalized object". The first "Error: " is the fixture's own prefix and the second is Duktape's string form of the error. The shared `tovra_test::ScriptHeap` now owns the eval logic: it prefixes a thrown error with "error: " and exposes `ctx` as a const public member. The core tests are moving to a core-specific heap, `CoreHeap`, that is built on it. The registration tests already use it with `heap.ctx` and `heap.stackMoved`, so this file has to follow.

I am moving the rendering fixture onto `CoreHeap` rather than keeping a core-local `ScriptHeap` beside the shared one. Two fixtures with the same name and different error prefixes is exactly the confusion this work removes. It probably still takes the options the same way, since the registration tests construct it from `Options`. Still, I should confirm it forwards `projectDirectory` so the gl scripts resolve. The calls to `duk_push_c_function` and `duk_put_global_string` only change from `ctx()` to `ctx`.

The expected strings change only in the fixture's prefix. The Duktape part, "Error:" or "TypeError:" followed by the message, stays as it is, so each case becomes, for example, "error: TypeError: No matching function overload found." The case with no fixed text, `canvas.draw({})`, checks only that the result starts with the prefix via `rfind(..., 0)`. That check must switch to "error: " as well. Otherwise it would fail even though the call correctly threw, and the test would be wrong.

The test still pins the important behaviour. A bad sequence (a hole, a number, a non-sprite object, a non-array, a plain object) is refused, each but the plain object with the exact message, and nothing is drawn, with pixel (8, 16) staying "0 0 0" after a clear to black. An empty array is still accepted. The display skip and the window setup stay as they are.